Importing large Discord-style JSON chat exports is slower than it should be. For every message, the reader builds a QString for the message type just to check whether it is an event, and rebuilds the author's display name from scratch. Yet nearly every message is an ordinary "Default" or "Reply" one, and consecutive messages usually share an author. This per-message work is wasted on long exports. Reading should avoid it for those common cases, while producing exactly the same records, events and author names as today.

Today `convert` calls `json::string(m, "type")` to get a QString type, then looks it up in `EventKinds`. It also calls `userName(json::at(m, "author"))` for every record. Both allocate and convert UTF-8 to UTF-16 per message. In a typical export almost all types are "Default" or "Reply", which are probably never in `EventKinds`, and authors run in long streaks. So the cost falls on the case that needs it least.

For the type, I read the raw rapidjson string as a `std::string_view` and compare it directly against "Default" and "Reply". Only for other types do I build the QString and consult `EventKinds`. A missing or non-string type becomes an empty view. That goes down the slow path, where `json::string` behaves as before. It is worth checking that `EventKinds` really excludes "Default" and "Reply"; otherwise the shortcut would change behaviour.

For the author, I keep the last author's "nickname" and "name" as `std::string` bytes, plus the resulting QString. If both raw strings match, I reuse the cached name. A null cached QString forces the first computation. I key on exactly the members that `userName` probably reads, nickname and name. That needs confirming: if `userName` looks at anything else, such as a discriminator, it belongs in the key too. Missing members compare as empty views, so two authors that both lack a nickname still match correctly. The accessor returns a const reference, and `actor` copies it, so later updates to the cache don't alias.

Tests should pin down three things. A run of messages alternating between authors with the same name but different nicknames must give the right name each time. Event-type messages must still become events with the right text. Default and Reply messages must still become plain messages.